The randomized composition test ComposeRandom.RelationMatchesReference takes too long. Today every seed runs all five class pairs against the reference relation. The test should get cheaper and still give every class pair coverage across the seeds, so the suite stays quick to run.

Right now the test loops over 24 seeds. For each one it builds two random transducers, computes the bounded reference relation with compose_reference at length 3, and then walks every entry of kPairs, which holds five class pairs. For each pair it wraps both machines in their classes and builds the lazy AUTPipeMode composition plus whatever comparisons follow. That is 24 × 5 class-wrapped compositions. The reference search is probably costly too, though other work on it may help separately.

Cutting the pair count per seed scales better than cutting seeds alone, because coverage of the random machines matters too. For each seed I pick kPairs[seed % 5] and kPairs[(seed + 2) % 5]. The offsets 0 and 2 are distinct mod 5, so each pair is one of two per seed, and every pair is covered over any five consecutive seeds (a comment in the change says eight). I drop the seed count to 20, giving 40 pair runs. The indexing assumes kPairs has exactly five entries, so a comment should record that. The reference is still computed once per seed.